Tests currently run in whatever language the developer's or CI machine desktop happens to use, so translated text and locale-dependent output change from one machine to another. Every test process should instead behave as if on a Russian desktop, so results are reproducible and the translations are actually exercised.

Right now TestEnvironment only sets up a private settings store in a temporary configHome folder before the QApplication is built, and the test main macro then creates the application, a StrayDialogGuard and the test object. Nothing fixes the language, so it comes from the host system. I want a fixed Russian desktop. Part of that, probably the locale or environment variables, has to be in place before QApplication exists, which fits the constructor. Installing translators, though, needs a live application object. So I'll add a separate installLanguage step on TestEnvironment and call it in the macro right after QApplication is constructed, before the guard and test object appear. Splitting it this way keeps all the environment setup in one class.

The constructor and its source file need updating to match. A test should check that a known user-visible string comes out in Russian even when the host locale is something else.